There are two places that go back to the start of the input before a decoding pass. One is the mono part of a stream that starts in mono and turns stereo. The other is the single pass after chunked conversion declines. Each carries its own copy of the same steps: seek to zero, log the read error, reset the pass, and refill the buffer. If one copy is changed and the other is not, the two paths will drift. The restart should behave identically in both places, including the error line it logs. The cut-frame accounting in chunk writing also computes the same minimum twice and should compute it once.

In write_mono_part and start_stream the same sequence appears twice. Each calls file_seek(ctx.input, 0). On failure it logs "ERROR %d reading input\r\n" with last_error(). On success it calls start_pass(ctx, false), zeroes ctx.bytes_read, and sets ctx.data_end from fill_behind(ctx, 0). The two sites differ only in what they return on failure. write_mono_part returns PassEnd::Closed and start_stream returns -1. Because the bodies are duplicated, a fix to the restart, such as another field that needs resetting, could land in one copy and miss the other.

I'll pull the sequence into a small helper, start_decoding_again, that returns a bool. Each caller keeps its own failure value by mapping false to Closed or to -1. I could have the helper return a PassEnd or an int instead, but the callers speak different result types, so a bool fits both, with each caller mapping false to its own value. The log line moves into the helper unchanged, so what a user sees on a failed seek stays the same. The order of the steps also has to stay exactly as it is: seek, then start_pass, then reset bytes_read, then fill. fill_behind probably depends on the state that start_pass and the bytes_read reset leave behind. In write_mono_part, the snapshot of ctx.outcome and other_layer_frames happens before the restart and should stay there.

In write_chunk_frames, under kRanOut, the expression "entry.length < left ? entry.length : left" is evaluated twice, once for ctx.outcome.bytes.cut_frame and once for w.cut. I'll compute it once into a local named cut. The value is identical either way, so nothing changes except that the two totals can no longer diverge through a typo. The subtraction of entry.length from bytes.frames stays as it is.

Tests should pin down three things. A mono-then-stereo stream should still produce the same output and outcome counts. A stream where chunked conversion declines should still decode from byte zero with bytes_read reset. A seek failure should produce the same error line and return Closed or -1 respectively. For the kRanOut case, a file truncated mid-frame should add the same value to both cut_frame and w.cut, whether the frame is shorter or longer than the remaining bytes.